At shutdown, CGameMgr::Term logs "Terminating the Water-Effects manager..." but never releases anything. The play screen's water, which the gameplay layer owns, is never freed. Shutdown should release that water after the last screen has ended. The shell core should do this without depending on the gameplay code directly, in the same way it already gets its logic registration.

Today Term calls g_StateMgr.Term(), prints the Water-Effects log line, and goes straight on to g_ContentUpdater.Term(). Nothing frees the water in between. The water belongs to the gameplay layer, and the shell core only reaches that layer through hooks installed at registration, such as SetGameLogicsRegistrar storing s_pfnGameLogics. I could call the gameplay's release function directly from Term, but that would make the core include play headers. So I am copying the registrar pattern: a GAMEWATERRELEASEPROC typedef and SetGameWaterReleaser declared next to GAMELOGICSPROC, and a file-local s_pfnReleaseWater. Term calls the hook only if one is set, so a shell that registers no gameplay, or passes null, skips the release safely.

The call has to come after g_StateMgr.Term(), because the screens may still use the water until they have ended. Placing it under the existing log line makes that message true. RegisterPlayWithShell also needs to install ReleaseGameWater, which probably lives in GameWater.h. A test should check three things: the hook runs exactly once during Term and after the state manager has finished; a null hook runs nothing; and passing null removes a hook that was installed earlier.